The main window keeps its full and compact heights in private members that only the form can reach, and it reports the link status through its own method call. Tests and other code have to go through form-specific accessors to check the window height or refresh the status labels. These values and that update belong with the shared shell and link state, so any caller can read or drive them the same way.

Right now FormCreate records fullHeight_ from height() and compactHeight_ as 30 pixels below the bottom of CloseBtn. showImitPanel then picks between the two with setFixedHeight, using the full height when runs > 0. The form exposes the pair through fullHeight() and compactHeight(), which exist only so a test can compare against them. Link status goes through showLinkStatus(PortNumber, RtsControl, kControllerBaud), and the test rigs call it directly on the window. I want both heights stored as FullHeight and CompactHeight on shell_, which the form already holds. The status refresh becomes a free UpdateStatusLabels(form, link) that reads everything it needs from the link. That way tests can read the program's shell instead of poking at the form, and the status labels are driven from the link itself.

The private fields and the accessors go away, and FormCreate writes into shell_ instead. The shell struct needs the two fields added, and UpdateStatusLabels has to be defined elsewhere. Both test rigs switch to the new call. The escape test should check that the form height equals program->shell.CompactHeight once the imitation stops. It also has to keep confirming that the " скор.1200" label still comes out when the labels are updated from the link.